Reversed WAV blocks are read into a buffer that starts on a page boundary, even when the block's file offset does not. The kernel's copy out of its page cache then runs between misaligned addresses. Reads should keep the file's in-page offset so the copies run at full speed. Callers supplying their own buffers need to know the new required size.

Right now ReverseFrames reads each block into buffers.block at offset zero. The slot's block buffer is page-aligned, but block_start is rarely a multiple of kOutputPageBytes, so the source in the page cache and the destination in user memory sit at different offsets within a page. That makes the kernel copy slower than it should be. The fix is to read at buffers.block + block_start % kOutputPageBytes, so both sides share the same in-page offset, and to pass that pointer to ReverseCopyFrames. Shifting the destination this way can push a block up to kOutputPageBytes - 1 past its old end. So block now has to be block_bytes + kOutputPageBytes, the same size staging already is.

That changes the contract of ReverseWavFileWithBuffers. The header comment must say that both buffers are block_bytes + kOutputPageBytes. ReverseSlot's block array has to grow too. The default BlockBuffers can no longer use sizeof slot.block as block_bytes, so it should use kReverseBlockBytes. The test helper ReverseWithBlocks must allocate the larger block. The tiny-buffer tests then exercise offsets right up to the last byte of the page, which is where a mistake in the sizing would show up.